When a camera is unplugged, its slot shows the loss. Plugging the camera back in does nothing: the program never notices, and the pane stays dead until it is restarted. This is true for real V4L2 cameras and also for the virtual cameras used in tests and demonstrations. The program should learn when a camera arrives. A camera that comes back to the slot that lost it should be bound again with the set's settings, so its pane resumes. Tests should be able to drive this through the existing virtual plug/unplug call.

Today SetVirtualCameraPlugged only edits the UnpluggedPaths set under gPlugMutex. Pulling a camera out makes an open VirtualCamera report the loss and drops it from the listing. Putting it back just erases the path, and nothing outside learns that anything happened. The window needs a descriptor it can hand to a QSocketNotifier, plus a way to drain the events. I want that abstraction shared by both backends, so the declaration in dev_enum.h has an Fd() and a TakeArrivals(). The udev side uses a netlink monitor. The virtual side has no kernel source, so each watch owns a nonblocking, close-on-exec eventfd. A static registry of those fds, guarded by the same gPlugMutex, lets SetVirtualCameraPlugged write a 1 to every registered watch.

Polling the listing on a timer is the other option, but it would add latency and churn. An eventfd gives the virtual backend the same readable-fd shape udev gives, so the window code stays backend-agnostic.

Edge cases. Plugging back a path that was never unplugged should not announce anything, so I only notify when erase actually removed an entry. If eventfd fails, fd_ is -1: I skip registering it, Fd() reports -1 as the interface documents, and TakeArrivals returns false. The destructor unregisters under the lock before closing, so a concurrent plug can't write to a closed or reused descriptor. The write's result is deliberately ignored, since the counter only overflows after an absurd number of arrivals. A read on the nonblocking fd drains the whole count at once.

TSysDevEnum needs Watch() to pick the right backend, and the main form needs to hold the watch and rebind lost cameras. A test should unplug virtual:0, see the pane show the short lost text, plug it back, and see the pane's status return to its normal text.